A search misses matches that begin at the LF of a CR LF pair. Pattern `\sa` on "x\r\na" should find "\na", but after the engine fails at the CR it skips the following LF as a starting point. Its JIT code does this only for some expressions, so whether the match is found depends on JIT. Every such match should be found, and the results should be the same with and without JIT and across piece-by-piece searches.

Today `SearchDriver::Next` calls `m_.MatchAt` once and relies on PCRE2 to advance through the text. Under CRLF newline handling, PCRE2 moves past the LF after failing at a CR, so a match that begins at that LF is never tried. The interpreter always skips it, and the JIT code only sometimes does. I can't change PCRE2's advance rule, so I retry myself. After each `MatchAt` I work out where the attempt was actually tried. On a match or partial that is `pcre2_get_startchar`, not `ov[0]`, because `\K` can move the reported start past the LF. On no-match it is the end of the window: n, or `limit + 1` capped at n. On any other error it is `from`. I then scan (from, tried) for an LF that follows a CR and rerun `MatchAt` from there, and repeat until no such LF is left.

This retry loop costs time, so it runs only when `lineFeedMayStart` is set, which is computed at compile time. It is false when the expression contains CR or LF, when it is anchored, and when an anchored partial match at the LF of "\r\n" fails outright, unless the max lookbehind exceeds 1. Expressions with `\G` are a special case: starting from the LF would let `\G` hold there. For those I drop the retry and disable JIT, so that every search agrees. Tests should check each case with and without `(*NO_JIT)`, including the `\K` and `\G` cases, and the piece search should be checked against a CR LF-heavy text.